Sizing the phrase database before its blocks are decoded reads far more bytes than the data blocks hold. Each resource body runs to the end of the file, so the word count grows with every block and the scan costs time roughly quadratic in the block count. The reservation should count each byte of the file once, making it accurate and fast for large databases.

Today reserveForBlocks walks every resource of type kDataType and takes its body as a whole. It counts body.size() / 2 words and adds up the high bit of every other byte as phrase ends. The comment I am about to write says a body reaches to the end of the file, not to the end of its own block. So every block also counts the bytes of all the blocks after it, and possibly of other resources. The reservation comes out far too large, and the scan does work that grows with the square of the block count.

The cure is to end each body where the next resource body starts. I will collect the start pointers of all resources, not only the data ones, and sort them. For each data body I then find the next start with upper_bound. If that start lies inside the body, I cut the body there with first(). The last body keeps its full length. If two resources share a start, upper_bound passes over the equal one, so that body is cut at the next larger start, or not at all. Sorting once costs n log n, which is far less than the rescans it replaces. I choose this over reading lengths from the resource entries because I am not sure the entries carry a trustworthy size. That still needs a look. A test should check that a file with several data blocks reserves roughly its real phrase and character count, with no overcounting from the trailing blocks.